Session-mode settings such as record-results mode, pairs scoring method, team scoring method and guide kind are compared against bare numbers like 2, 3, 0 and 1 across the code. Nobody can tell what the numbers mean, and the same meanings are repeated in many places. Each comparison should say which mode it means, with behaviour unchanged.

In SessionKindName, a recordResultsMode of 2 yields the two-team match name and 3 the three-team name. A pairsMethod of 1 gives the pairs IMP kind, 2 gives Butler, and anything else falls through to match points. The scoring comparison, the session dialog and the session log all repeat the same literals, and each site has to agree with the others. I am replacing these numbers with named constants grouped by setting under the state namespace: record_results::TableA and TablesAB, pairs_method::MatchPoints, Imps and Butler, team_method and guide_kind. Each name must keep the value of the number it replaces.

I am keeping plain int fields rather than enum classes, because the log code uses ordering comparisons such as RecordResultsMode >= TableA. An enum class would force casts at every site. The fall-through to match points in SessionKindName stays as it is. A test should check that each mode still maps to the same session-kind name and comparison as before.